Status lines from a download connection carry their kind as a bare integer: 0, 1, 2 or 3. Every caller has to remember what each number means, and nothing stops a wrong value. This includes the FTP conversation, the command-line fetch tool and the queue manager. The queue manager uses the same integer type for its own status kinds (101, 102), so the two sets of values can mix unnoticed. Status kinds should be named and type-checked end to end. A connection's kinds and the queue's message kinds should stay distinct, and the meaning of each kind should be unchanged.

Today `Report` and `Finish` in `DownloadConnection::Impl` take an `int kind`. Call sites pass literals: 0 for lookup and connection lines, 1 for byte progress, 2 for how a transaction ended, and 3 for protocol text such as the request, the response header or an FTP command or reply. `Report` branches on `kind != 3` to decide whether the text goes straight to `OnStatus`. The FTP hooks (`report`, `finish`) use the same `int`. So does the fetch tool's `OnStatus` lambda, which hides kind 3 unless verbose and skips the flush for kind 1. The meaning lives only in the callers' heads.

The real trouble is in the queue manager. It forwards connection lines to its own `OnStatus` with the connection's `int` kind. It also raises queue lines with `kStatusQueue` (101) and `kStatusAnalysis` (102) through the same `int`. One integer space holds two vocabularies, and any listener has to know the numeric ranges.

I'll add a scoped `enum class StatusKind` next to `DoneCode` and `ProxyKind`, with `Connection`, `Progress`, `TransactionEnd` and `ProtocolText`. I'll give them explicit values 0 to 3 so anything that still logs or compares the number behaves as before. A plain enum or named `constexpr int` constants would be the obvious lighter option; `ProxyKind` and `DoneCode` already show the other style, scoped enums with fixed values. Constants wouldn't stop a queue kind from being passed where a connection kind is expected. A scoped enum makes that a compile error, which is the point.

The queue side gets its own `MessageKind` type, with `QueueState` and `Analysis` replacing the two constants. A `MessageKindOf(StatusKind)` mapping is used when connection lines are forwarded. That header and the mapping still need writing and a look. The mapping has to carry all four connection kinds through distinctly, because the queue's `OnStatus` comment promises connection kinds 0 to 3. `OnConnStatus` keeps receiving the raw `StatusKind`, so its declaration likely needs the new type too; I should check that.

Every call site in this file must be translated one to one, and I have to be careful where the old number was 2 versus 0. "Response header too long." and "Reget is not supported." inside `HandleHttpData` are 2, so `TransactionEnd`. The FTP report of "Reget is not supported." when the REST is refused without restarting is 0, so `Connection`, while its finish variant is 2. "Bytes beyond the announced length were dropped." is 0. "Transferring data" is 1. `Abort` and the timer paths are 2, except the timer's failed connection, which is 0. The FTP hooks declaration, the FTP call sites, the fetch tool's lambda, and anything else subscribing to `OnStatus` have to change together, or the build breaks, which is the desired effect.

No behaviour should change, so tests should pin the kinds. A verbose fetch should show the request and header lines and a quiet one should hide them. A completed HTTP transfer should end with a `TransactionEnd` line, and a failed host lookup should finish with `Connection`. Progress lines should arrive as `Progress`. Through the queue manager, a connection line should come out under the mapped kind and stay distinguishable from `QueueState` and `Analysis` messages.